The text formatter carries its own private routine for measuring a bounded UTF-16 string, even though a shared wide-text helper elsewhere in the project does the same job. The two can drift apart, and %s/%S precision handling should use the single shared definition. Behaviour must stay exactly as it is: width padding, precision truncation and the null-pointer fallback text are all unchanged.

Today emitText measures its argument with boundedWideLength or boundedNarrowLength. Both take the directive's int precision directly, and both treat a negative value as "no bound" inside the loop condition. The wide routine duplicates what wideLengthBounded in common/wide_text.h already offers. I plan to include that header and call it for the wide case. Its bound is a size_t limit rather than a signed precision, so I need to turn precision into a limit once. A small precisionLimit maps a negative value to SIZE_MAX and otherwise casts to size_t. I add <cstdint> for SIZE_MAX. The narrow routine stays local, since there is probably no 8-bit counterpart in the shared header. I rename it narrowLengthBounded and give it the same (text, limit) shape, so the two calls in emitText look alike and its loop becomes a plain length < limit test.

The edge cases are the same as before. Precision 0 must produce an empty string. No precision must read up to the terminator. A precision longer than the string must stop at the NUL. The kNullText fallback forces the narrow path. I still need to confirm that wideLengthBounded stops at the first zero unit with the same semantics. Tests should cover %.3S and %-8.2s padding, and a wide string shorter than its precision.